Reading a LAS file ahead of conversion yields only its curve list. The Fenwold flow wants more before it asks the user anything. It wants the ~Well and ~Parameter header values, so the collar can be prefilled. It also wants the first few data records, so a curve-mapping dialog can show sample values beside each curve. That lets the user tell which curve is which.

Today ReadLasCurves returns a LasCurvesResult holding a bare vector of LasCurve, filled by LasScan through an optional curves pointer. The scan already walks the header: TakeHeaderValue reads mnemonic and value for ~Version and ~Well. The record reader sees the data as well. So the information is there, but it is thrown away. I'll replace the vector with a LasPreview that carries curves, header values and the first rows. I won't add separate out-parameters or a second read of the file, because one scan feeding one structure keeps ReadLasCurves a single pass.

The preview needs bounds. The number of header values kept is capped. Preview values are cut to a fixed character count. The number of rows comes from a previewRows argument that defaults to 0, so existing callers keep the old behaviour. Section tracking must also recognise 'P', since ~Parameter values are wanted too.

When rows are requested, the file is read up to them. A file without data then fails at this read, and the header comment must say so. Tests should pin down:
- header values from ~Well and ~Parameter only, not ~Version;
- the cap on header values;
- exactly previewRows records gathered;
- a file with no data being reported as a failure.